Programs that busy-wait on the VGA input status port read it thousands of times per frame. Each read currently recomputes the retrace state and reschedules timing work, which makes this polling needlessly slow. Status reads should become cheap when nothing can have changed. They must still report the same retrace and display-disabled bits at the same moments as today.

Today inputStatus() calls scheduleRetraceChange() and then derives the answer from inVerticalRetrace() on every read. It returns 0x09 during the retrace pulse and 0x00 otherwise. The value can only flip at a retrace edge, and that edge already has a scheduled time in retraceEvent_ns_ with an id in retraceEvent_. So I can keep the last answer in status_ with a statusValid_ flag. While an event is pending and clock_.now_ns() is still before its time, I return that answer. Otherwise I take the existing path and refresh the cache.

I need invalidation wherever the timing basis changes. setMode() loads new CRTC registers, and a write to port 0x3D5 goes through writeCrtc(). Both should clear statusValid_. Rather than picking out timing-relevant indices, I clear the flag on any CRTC data write, because that is simpler and costs only one extra recompute. A test should poll across a retrace boundary and confirm the bit changes exactly at the edge. It should also check that reprogramming the CRTC mid-frame takes effect on the next read, not at the stale edge.